The main window shows live values only on the on-line pages and keeps no history, so there is no way to watch how readings and alarms develop over time from the GUI. The command-line monitor already logs cycles. The main window should get a trend view, opened from the menu, that records every polling cycle while it is open, whatever page is showing. It should close cleanly when the program ends.

Right now Timer1Timer builds a t_poll_view whose apply lambda writes each update straight into the controls, and online_page_shown is true only when an on-line page is visible. Nothing keeps the accumulated values between cycles except the widgets themselves. The CLI monitor has its own t_online_state and row-building code. I want to move that into device/online_log.h and reuse it rather than scrape control texts. So the form gets an online_state member that apply also feeds. It also gets a QPointer to the trend window, so a window the user closed reads as null, and a close_trend_window helper.

Polling needs to take live values whenever the trend window exists, so online_page_shown also returns true for it. A cycle adds a row when it ran or when the box is off-line. A tick that hits a cycle still running adds nothing unless the box is off-line, so rows are not doubled. I have to close the window from the destructor, from closeEvent only when FormClose accepts, and from menm_exitClick. The menu item needs a handler and a translated caption. Tests should pin down that skipped ticks add no row and that off-line ticks do add one.